Building an amortization or cash-flow schedule asks the rate object for the periodic rate on each row's date. Nearly every row wants the same rate, yet each call recomputes it, which costs a logarithm and an exponential. Long schedules are slower than they need to be. Repeated requests for the same rate should be cheap, and results must stay bit-for-bit identical.

Today PeriodicRateOnDate goes straight to the full computation. For any basis other than Actual/Actual it calls PeriodicRate. For Actual/Actual it works out the daily rate of the calendar year that contains the date, and along the way it sets the DaysInYear member. Schedules call it row after row with the same p, c, b and x. So I'll keep the inputs and result of the last call in a small private record, and move the existing body into a private compute function. A cache keyed on the date would miss on every row, so the record holds a year span instead. For Actual/Actual it stores the first and last day of that calendar year, and any date inside the span reuses the rate. For other bases the date doesn't matter.

There are a few edge cases. A hit must restore DaysInYear, because callers read it after the call. The comparison x == x treats -0 and +0 as equal, so I also compare signbit; a simple rate keeps the sign. NaN never equals itself, so a NaN x simply recomputes. I clear valid before computing, so a throw partway through, such as error 426 on a bad date, leaves no stale record. Tests should pin down: matching results across a year boundary, the right DaysInYear after a hit, and the -0 versus +0 case.